Screenshots made with --screenshot always come out at the window's first size. There is no way to capture the pages in a larger window. That makes it hard to see how the layouts behave when enlarged, for example whether the panels fill the space sensibly or stretch empty. I want to give a window size on the command line for a screenshot run, as --size WxH. A malformed or unreasonable size should be rejected with a clear message, and so should a size given without --screenshot.

Today TakeScreenshot resizes the window to app::kFirstWindowSize before showing it, and CommandLine has no way to carry anything else. I'll add an optional QSize to CommandLine. The screenshot path uses it when present and falls back to kFirstWindowSize otherwise, so existing screenshot runs stay the same. The header comment and kUsage both need the new option, nested under --screenshot like --page.

For parsing I want a small helper, SizeOfText, declared next to LanguageOfName so tests can reach it. It accepts only "WIDTHxHEIGHT" with each side from 200 to 8000. Splitting on 'x' and calling toInt isn't strict enough, because toInt also accepts a sign or surrounding spaces. So I check that every character is a digit, and "+900x700" gets rejected. An empty side such as "900x" passes the digit check, having no characters, but fails toInt. The option takes the same two forms as --page and --language: "--size VALUE" and "--size=VALUE". A bad value sets an error naming the text and the allowed form. As with --page, giving --size without --screenshot is an error, but only if no earlier error has been set.

Tests should cover a valid size parsing to QSize(1280, 860), a missing height, a signed width, a width below 200, and --size on its own. Since the point is to inspect large windows, I'll also add a test that resizes the window to 1280x860 on the lighting and performance pages. It checks that each visible panel stays about as tall as the tallest contents in its row, instead of stretching. Some layouts probably need adjusting before that test passes.